Parsing deeply nested markup is very slow in the HTML tree builder. A document with a huge run of nested divs spends most of its time in scope checks, such as whether a p is in button scope. Each check walks the whole stack of open elements, even when no element of the requested kind is open at all. Such a check should answer at once when none of the relevant elements is open. Parse results must not change, so the open-element bookkeeping has to stay exact through every path that alters the stack in body handling and in the adoption agency.

Scope tests walk the stack of open elements from the top down. With a million nested divs, every new block start asks whether a p is in button scope, and each ask walks the entire stack, so the parse turns quadratic. My plan is to keep a per-TagId count of open elements in an array sized by TagId::Count_. A scope test can then look at the counts first and return false without walking when none of its target ids is open. This is cheaper and simpler than a per-element cache of scope answers, which would need invalidation on every push and pop.

The count only helps if it is never wrong. The header already routes push and popEntry through the counter, and eraseEntry, insertEntry and clearStack in the other file keep it in step. In this file several places still touch the vector directly, and each one would leave the count stale. The frameset start tag pops with stack.pop_back in a loop. The adoption agency calls stack.resize(fePos) when there is no furthest block. The inner loop erases a node that is absent from the formatting list with stack.erase. The new adopter element is placed just after the furthest block with stack.insert. I replace each of these with popEntry, eraseEntry or insertEntry, and the resize becomes a popEntry loop down to fePos so that every dropped entry decrements its id. removeFromStack already goes through eraseEntry. I also reflow the end-of-body case list and a couple of one-line loops while I'm here, with no change in behaviour.

The edge cases are the bulk operations. The resize could shed several entries in one step, and the frameset path drops everything above html. The entry that insertEntry adds carries the subject's id, so it has to count under that id and not under the formatting element's. Index 0, presumably TagId::Other, is skipped by anyOpen's loop, so names the set does not know never short-circuit. I'd still like to check whether currentIs or the scope tests can be asked about such names. The counts are reset at the start of each parse and when the stack is cleared afterwards. Anywhere else that writes to stack still needs a look.

For tests, the misnested-formatting cases in the adoption agency should give the same trees as before. A frameset after body content should still replace the body. I'd also add a parse of very deep div nesting that finishes quickly. A debug check that the counts equal a recount of the stack after each token would catch any write I missed.